In the Qt text-fit test harness, whether a control shows text is decided by a free `shows_text` helper, and `QtMeasurer::shows_text` only forwards to it. The Win32 harness is built the same way. The indirection adds nothing, and two same-named functions make each harness harder to read. The measurer alone should own this check, and the behaviour must not change.

Today the file-level `shows_text(const QWidget*)` returns false for any widget that is not visible to its window, that has an empty `visible_room`, or that is a `platform_qt::FormPicture`. A `QLabel` counts when its trimmed `caption_of` is non-empty, and a `QPushButton` counts when its trimmed text is non-empty. `QtMeasurer::shows_text` looks up the widget by `c.name` and calls `::shows_text` only when the widget exists. That free function is probably used nowhere else, so I fold its body into the member and drop the global. The null check then joins the first condition. I could leave a thin wrapper in place, but it would keep two names for one rule, which is the confusion I want gone.

The Win32 harness gets the same fold into `Win32Measurer`, so both measurers now follow one shape. Before removing the free helpers I still need to grep for other callers. Behaviour must stay the same, with the same order of checks. The existing text-fit tests should keep passing without edits: hidden or picture controls are skipped, and labels or buttons with only whitespace are skipped.